The thread-scheduling test that checks whether a collection updates the catch frames of a thread blocked on an OS event builds its fake catch frame by hand. It uses a two-word array and puts the tag at index 1. The collector now treats a catch frame as a larger record. It reads a continuation, a tag and a value at named offsets. The test's frame needs to match that real layout, so the test keeps checking what the collector actually scans.

Right now the test keeps a two-element array, `{0, tagged cons}`, in the thread's catch chain. It reads `frame.load()[1]` before and after `scavenge(0)` to see whether the tag moved. That only worked while the collector's catch-frame visit was a single `slot(frame + 4)`. Now `visitCatchFrames` also passes `frame + CATCH_CONTINUATION` to the return-address routine, and `frame + CATCH_TAG` and `frame + CATCH_VALUE` to the slot routine. Against a two-word array those reads go past the end of the buffer. The hard-coded index 1 may also no longer be where the tag lives.

My plan is to size the array as `CATCH_FRAME_BYTES / 4` words and zero-fill it, then set the cons at `CATCH_TAG / 4` and read it back from the same index. Spelling the index through the shared layout header keeps this test tied to the same definitions the collector and the registry test use, rather than to a bare number. Zero-filling matters because the collector now also visits the value word and the continuation. A zero continuation and a zero value should probably be left alone, and I want nothing stray in them, though that handling still needs a check. The test should still show that the tag read after the collection differs from the one read before it, meaning the cons was moved and the frame updated.